In the data and environment divisions, an entry has only one slot for either a COPY marker or a syntax error. When a member's begin and an error both want that slot, with clauses between them, the begin can end up inside the error text while its end token stays in the tree alone. That leaves an end marker with no begin. The fix must let the error keep its node and send the member's end into the same text as its begin. The printer and later passes need begins and ends that pair up.

Today AttachErrTokens pops each token. It turns it into either a marker node from MarkerForErrorText or an ErrTextItem. Once a begin has been folded into an entry's text, its matching end token (SEP_COPY_EOF) arrives later and gets no special handling, so it is made into an item like any other token. FoldLiftedMarkers also gathers a marker's tokens and deletes it, and the parser never learns that this begin is gone. I want the parser to track the begins still awaiting their end. When a COPY's begin outside the procedure division whose end is still awaited is folded, EntryMarkerFolded records its level in foldedCopyLevels, probably so the end is folded as it is read and does not get a node. I call it from FoldLiftedMarkers before ForgetNodesWithin.

In AttachErrTokens, an end token should never become a word. I collect such tokens and prepend them to the leading tokens of the next item. Any left at the close are appended to the last item, or to an empty token string if there are no items. A test should cover entries where the error precedes a member, a member follows the name, and a member stands between entries. It should check across dialects that no END marker appears without its BEG, and that adjacent members keep their nodes.